When the view is asked to scroll a bar that its window does not have, it still pushes scroll info to the platform. This makes the platform recalculate the window frame for nothing, which costs time and can cause flicker in views that follow appended lines. The request should do nothing to the bar in that case.

Right now ScrollBarTo reads the bar's position, range and page with GetScrollInfo. It calls SetScrollInfo when that read fails or when ClampedScrollPosition moves the requested position. A failed read most likely means the window has no such bar. In that case the request is always set, and the platform recalculates the frame on every appended line. I could simply skip setting when the read fails. Instead I want to fall back to a zero-initialised SCROLLINFO and let the same clamping comparison decide. That keeps one decision path, and with an empty range and page the clamped position should probably stay at the zeroed nPos, so no set happens.

I need to check that ClampedScrollPosition really returns 0 for an empty SCROLLINFO. InvalidateWindow and the linked vertical scrollbar handling still run as before. A test should check two things. A window lacking the bar gets no SetScrollInfo call. A window with the bar is still set only when clamping moves the position.